The physics step runs its full shader on every field texel, including the velocity-window work driven by the flow inputs, even where the flow reach shows no flow nearby. That wastes GPU time on most of the field. The step should do the window work only where the reach calls for it. Other texels should get a cheaper path, and the output should stay the same.

Today the physics pass is one draw of the physics program. It binds fieldTex, physTex, physVTex, flowTex and flowReachTex and checks each texel's reach in the shader. I want to split that draw using the stencil. First a mark variant reads only flowReachTex and stamps stencil 1 where the window is needed. Then the full program runs on stencil 1 with flowReach zeroed, and a still variant runs on stencil 0. Both variants come from the same physics text with a define placed after #version, so a single shader stays the source of truth. A second copy of the shader would drift.

Each variant needs its own interface to be checked at load. The still variant declares fieldTex, physTex and physVTex, and lists flowTex and flowReachTex as optional at units 3 and 4. The mark variant lists every sampler as optional except flowReachTex. The units match Physics(), so the shared bindings still line up. If the stencil framebuffers or variant programs cannot be made, the code must fall back to the single draw. A test should link both variants, check that each binds its interface, and check that neither keeps flowTex active.